The FTP server always listens on every interface, and there is no way to bind it to one address. Its command parser also swallows every blank after the keyword, so "STOR  a" acts on "a" instead of " a". I want a configurable listen address, and arguments kept exactly as sent.

Two things in TFtpServer need fixing. StartListening hard-codes "0.0.0.0" as the server socket's address, so a host that wants to serve on one interface can't. I'll keep an m_addr member that defaults to "0.0.0.0", with Addr/SetAddr accessors. StartListening reads it, so a new value applies on the next start. The form probably sets it from the configured listen address before the port. A name works as well as a dotted address, because the socket takes either.

In ClientCommand, after the keyword is scanned, a loop skips every blank or tab. That strips leading spaces from the argument, so a command on " precious.txt" lands on "precious.txt", which is a different file. Trimming trailing blanks would be wrong for the same reason. I'll consume at most one separating blank and keep the rest of the line verbatim.

Tests should pin down these cases:
- "STOR  x" yields " x".
- "RETR x " keeps its trailing blank.
- "NOOP " gives an empty argument, while "NOOP  " gives " ".
- A tab counts as the separator.
- Leading blanks before the keyword are still skipped.

The listing parser should also keep " dup.txt" as it stands.